When the metadata helper answers a times request with anything other than a proper times answer, the request is not given a second chance on a fresh helper, so one bad or partial answer decides the outcome. It should be asked exactly once more, of a newly started helper. Separately, describing a self-describing file that has no coordinates to bring along should leave the running helper in place rather than costing a helper restart.

In `helper_times` a reply can be a whole times answer or something else, and the existing table-driven test in `TimesAnswersAreTakenOnlyWhole` feeds each kind via `OMBRA_TEST_ANSWER` and checks the returned kind, `said` and the times. What it never pins down is how many requests went out. I want a non-times reply treated as possibly a fault of that helper process: end it, start a fresh one, and ask the same question once more. Only if the second try also fails does the caller see the non-times kind. Asking again of the same helper is the obvious shortcut, but a helper that has already answered wrongly is not one I trust with the retry.

The limit is one retry, not a loop, so a helper that misbehaves every time cannot stall the open. The test should capture `requests_sent` before the call and expect a difference of exactly 1 when `r.kind` is `HELPER_TIMES` and exactly 2 otherwise. The counter probably already exists for tests; I still need to check that it is bumped for every request, including the one sent to the replacement helper.

Opening a file whose variables carry no coordinate data should not count as a failure that ends the helper. In `AnAnswerOfNoKnownKindOpensNothing`, after the sample opens, I record `helper_pid()`, build a minimal NetCDF-4 file with one dimension `x` and one float variable `v`, open it with `open_quiet`, and expect the pid to be unchanged. I still need to check the describe path so that an empty coordinate set is accepted as a normal answer.